When the cluster-size helper program exits without writing its result file, the probe keeps waiting until the full timeout runs out. It then reports a "not in time" error, which is misleading. A helper that has already ended should be detected right away. The user should get a German message saying the helper ended without delivering a result, so the wait is short and the cause is clear.

Today ProbeClusterSize starts the helper with platform::StartProgram and throws away the returned pid. It then loops on FileExists(resultFile) until the deadline, processing events as it goes. So a helper that simply exits, like the "exit 0" script in the tests, costs the whole timeout, and the error names a timeout instead of the real cause. I'll keep the pid and add platform::ProgramRunning(pid). It must count a zombie as ended, because we never reap the child and a zombie would otherwise look alive. It also returns false for pid 0 or below. Inside the wait loop, if the helper is no longer running, I check the result file once more, since it may have written its answer just before exiting. Only if the file is still missing do I throw a RuntimeError saying the helper ended "ohne ein Ergebnis zu liefern".

The existing timeout and window-closing tests used the exiting script to simulate a silent helper. They now need a script that really stays alive for a while, such as one that does exec sleep. A new test should check the new message and that it arrives well before the timeout, say under half of it. The run-analysis test that expected "nicht rechtzeitig" for a probe failure changes to the new text. The header comment on ProbeClusterSize also needs updating. ProgramRunning itself needs a test for both running and ended states, plus pid 0.